When a stream is advised with the client's own default data object, every multipart part is refilled through the generic COM path. Each header name and value is turned into a freshly allocated BSTR. The whole part body is then copied out of the splitter's buffer into the data object. At video frame rates, with headers that repeat on every part, this is a steady load of allocations and memcpy of frame-sized buffers. The same headers and bytes should reach the data object without a BSTR per header and, where possible, without copying the part body. Callers should see exactly the same properties and data.

Today DefaultDataObject only has the COM entry points. SetProperty takes BSTRs, lowers the name in ASCII, finds an existing Property by comparing case-insensitively, and refills it in place or appends a new one. SetData copies cb bytes into m_data. The stream reader's refill goes through ICamDataObject for every part, so the headers must be wrapped as BSTRs, and the bytes are copied out of the splitter's buffer. When the client created the DefaultDataObject itself (a null CLSID in dataAdvise), there is no reason to use that path. Beside the core's COM pointer it can keep a typed pointer to the object and call faster members directly.

For headers I want a setHeader(std::string_view, std::string_view). The header text is narrow and almost always ASCII. So I widen it into two u16string members, m_name and m_value, that are reused across calls. The widen step is a plain assign when every byte is below 0x80, and goes through utf8ToUtf16 otherwise. To avoid two copies of the lookup logic, I pull the body of SetProperty out into a private store(u16string_view name, const char16_t* value, size_t length). SetProperty and setHeader both call it under m_lock. A lowerAscii helper replaces the inline lowering in the compare loop. lowerName keeps its per-character loop but calls lowerAscii too. A null value keeps its meaning: the property is stored as null with its value cleared. setHeader always passes non-null data, since even an empty u16string's data() is non-null, which matches a non-null empty BSTR.

For the body I add takeData(PartBuffer&), which swaps m_data with the caller's buffer. The old m_data goes back to the caller as a spare, so the next part reuses that allocation. Swapping is cheaper than copying, and keeps ownership of one buffer moving between two owners instead of allocating each time. takeData returns early on an empty buffer, the way SetData refuses no bytes. It relies on m_data and the splitter's buffer being the same PartBuffer type.

The splitter side is the harder part. Its handOver must give away m_buffer while the deliver callback is running. First it copies the bytes after the marker into the spare. Then it swaps, shrinks the handed buffer to m_partEnd, and sets m_filled to the leftover. After the callback, split must skip consume, because the leftover is already at the front. handOver answers false outside a delivery, a second time in the same part, or when resizing the spare throws bad_alloc. In those cases refillOwn falls back to SetData with the view. In readReply the splitter optional and spare move above the deliver lambda so it can reach them. refillOwn is used only when ownObject is set and a splitter exists. Otherwise the old refill stays.

ownObject must be cleared wherever dataObject is reset, in both dataAdvise and dataUnadvise, so it never dangles. It is set only after a successful createInstance.

Tests should run the splitter suite both copying and handing over, across every chunk size. They should check that handOver succeeds once per part, that the part's bytes sit at the same address Deliver was given, and that whatever buffer comes back does not disturb later parts. For the data object, it is worth pinning down that a header given through setHeader then set again through SetProperty with different case refills one entry. It is also worth checking that non-ASCII header text comes through as UTF-16.